The pupil-record fuzz target needs updating. It should also check the new compact in-memory form of a loaded record: same lines, same joined text, same bytes as serialising. It should also check that a correction limited to blocks named by content matches the full correction, and that naming no blocks changes nothing. Today it only checks the old numeric block limit of zero.

At the moment the fuzzer parses the input, requires the lines to round-trip, and for each listed entry calls schueler_update with maxBlocks of 0 and requires the result to be unchanged. That count-based parameter is going away. The overload for corrections made on an earlier state now takes the blocks as collectedBlocks returns them and only touches blocks that still hold those lines. So the call with 0 no longer compiles and has to be replaced. I want two properties. Passing collectedBlocks(lines, entry) for the unchanged record must give exactly `updated`, the full correction. Passing an empty list must leave `lines` untouched.

The header also gains RecordLines, which loads bytes into one string with line views. The fuzzer is a good place to require that it agrees with parse for arbitrary input. That means toList equals the parsed lines, text equals the lines joined by '\n', and toBytes().bytes equals serialise(lines).value(). Lone CR now ends a line in both, so those edge cases need to agree. The serialise value() assumes parsed bytes are always encodable, which the round-trip check already relies on.